When a PNG picture of the analysis view is exported, all of the design's inputs go into a single line under the chart. At narrow picture widths that line runs off the edge. The inputs should wrap into as many lines as the width needs, keeping each input whole and in order. The chart should also fill the picture's shape, with labels sized as they are in the window, rather than being scaled as a fixed-proportion block.

Today ViewExporter takes a std::function<QString()> caption, and the main window fills it by joining the input panel's InputLines with ";  ". Export reserves a caption band proportional to the picture height. It then scales the chart's current on-screen size uniformly into the plot area and centres it, so the sides can be left blank. Because the caption is already one string by that point, nothing can break it sensibly. I'll have the exporter take the list of inputs instead and do the joining itself. I'll add a static CaptionLines that packs whole inputs into a line while horizontalAdvance of the joined text stays within the width, and starts a new line otherwise. An input wider than the width on its own is elided at its right end. The caption height then comes from the line count times lineSpacing plus half a line, and the font size comes from pictureHeight / 50 with a floor of 11.

For the chart, I'll lay the QChart out afresh at the plot's proportions. The layout width is capped by LaidOutChartWidth, and the result is scaled up to the plot, so labels keep their window-like size. The MainWindow lambda becomes a plain return of InputLines. Tests should pin two things. CaptionLines should keep each input whole and in order and respect the width, with a first input that is too long getting elided. The exported picture's chart ground should reach both side edges.